Every page call currently has its body read from the engine before the call is handled, even when the handler ignores its arguments. Reading a body costs window-thread turns, and the engine can fail while handing one over, for example a Blob's. Such a failure then breaks calls that never needed the body. Commands that take no arguments should work without their body being read. They must give the same answer whether they get an empty object or arbitrary arguments.

Today on_ipc_request skips the body only for a refused call. Every other call has its body read through BodyReader before routing, so a framework command like the app family's version or name still waits on, and can fail on, a body it discards. I want the window layer to ask the router whether the decided route takes arguments. A program route always does, because its handler is an opaque function. A framework route does only if the family the router would pick, the first with that exact name, reports takes_arguments for that command. Unknown families, unknown or empty commands, and mismatched case all count as no. I'm pulling the family lookup into a shared helper so route_page_call and the new check cannot disagree about which family runs.

The risk is a family that wrongly claims a command needs no arguments. So the families test should run each bodiless command with an empty object and with a payload full of plausible keys, and require identical replies. It should also require takes_arguments to be false for an unknown command, and pin the exact bodiless set, which today is the app family's four commands. A router test should cover the route cases.